One data connection can be shared by several threads. Each connection must never put more than ten writes in a row on the wire, and it must log each read it inserts to break up a run. Today the write throttle is only tested and trusted with one thread. When threads interleave, the run of writes on the wire can probably get longer than ten. The inserted read can also go to a different module from the write that follows it, and log lines can be torn or doubled. I want both the throttle and the log to hold up when threads share a handle, and I want tests that prove it.

The existing WriteThrottle tests drive a ScriptedLink from one thread. They check that after ten writes a read is inserted and that every real read restarts the count, as in EveryReadRestartsTheCount, where ten writes, a read and ten more writes stay as "w"×10, "r", "w"×10. Nothing checks what happens when several threads call WriteWordToDpr, WriteByteBufferToDpr and ReadWordFromDpr on the same link at once. The likely weak spot is that the counter check, the inserted read and the write itself are separate steps. Two threads could both see the count at ten and both send a write. One thread could insert a read for its own module while another thread's write is the next to leave. The log line could also be built in pieces while another thread writes too.

The fix should make those three steps one unit per connection: check the count, possibly insert the read and log it, then send the write. Guarding only the counter is not enough. The assertion I care about is about order on the wire, so the read and the write that follows it have to go out together. The logger needs the same guard, so that AddToLog from many threads writes whole lines to both the queue and the file. A guarded logger alone would not fix the run length, though, so both need changing.

The test runs four threads on one logged link. Each thread writes its own module: single words, three-byte buffers on every third operation, and a word read on every 29th. First it measures the longest stretch of 'w' between 'r's in Directions and requires it to be at most ten. Then it finds the inserted reads by their shape, a command of 7 or less with offset 0. The threads' own reads go to 0x40, so they are never mistaken for inserted ones. For each inserted read it requires that the next request's command, masked with 7, names the same module. For each one it also expects exactly one log line, "ConsecutiveWriteCounter = 11, hence Prep2Write is inserting a extra read (module N, offset: 0x0000)", in order. The log must contain nothing else besides the banner and blank lines. An inserted read as the very last request would be a bug, so it is asserted against. An empty expected list would make the log check trivially pass, so the test requires at least one inserted read.

The same guarantees should also be checked at the other levels: a logger test with many writers and a concurrent drainer, and a loopback test through the b2drm handle API against the simulated unit.